Two problems with modal dialogs. First, pressing Return or Escape while a combo box's list is dropped down closes or cancels the whole dialog. It should only close the list, the way a dropped list normally behaves. Escape on a closed combo should still cancel the dialog. Second, the centring-and-clamping rule for placing a dialog assumes the screen starts at 0. The desktop's view of dialogs needs the same rule for a screen that starts elsewhere, so the rule should be usable on its own along one axis.

Right now `DialogKey` handles every `WM_KEYDOWN` inside the dialog. It sends `IDOK` for `VK_RETURN` and does the cancel path for Escape, no matter which control has the key. So a dropped combo never gets to close its list on these keys, and the dialog ends under the user. The fix is to let the key through when the message's window is a combo box, not the dialog itself, and `CB_GETDROPPEDSTATE` answers 1. Returning false leaves the key to the combo, which closes its list. A closed combo answers differently, so Return and Escape keep their dialog meaning there. The check has to compare the class name against `COMBOBOX_CLASS`, because other controls should not be asked that message.

Placement now happens in a local lambda in `DialogBox`. It centres the dialog over the owner, then clamps with max/min between `DIALOG_SCREEN_MARGIN` and `screen - DIALOG_SCREEN_MARGIN - size`. The screen origin is fixed at 0. The desktop view probably needs the same rule for a screen at some offset. Copying the lambda would let the two drift apart, so I'm making it a public per-axis function, `DialogPlaceAxis`, that takes `screenAt` and `screenSize`. The clamp becomes `screenAt + margin` to `screenAt + screenSize - margin - size`. `DialogBox` calls it with `screenAt` set to 0, so its results stay the same. The min is applied before the max. When the dialog is bigger than the screen minus both margins, the near-edge margin wins, which matches the current behaviour. The declaration goes in the header next to `DIALOG_SCREEN_MARGIN`.

Tests should check centring over an owner, pull-back from the right and bottom edges, a dialog wider than its owner near the right edge, and the clamp at the left and top edges. They should also call the function directly with a non-zero `screenAt`. For the combo, tests should check that Escape or moving focus closes the dropped list without cancelling the dialog, and that Escape on a closed combo still cancels.